Messages a page posts through window.ipc.postMessage reach the host with their text only. Nothing says which document sent them. A captured login keeps only the origin that the page itself names, which the page can set to anything. Each message should carry the sender's address or origin as the engine knows it, so callers can compare the two.

Today on_ipc_message in BrowserCallbacks takes a single string, so the browser test fixture only records the text in messages_. I am widening the callback to take (text, sender), where sender is the top-level document's address or origin at the moment the message arrives. That value comes from the engine and never from the page. For this file, the fixture's lambda takes the second argument and appends it to a new senders_ vector next to messages_, one entry per message, so tests can compare the two sequences index by index. A constructed field on the fixture is simpler than parsing the sender out of the text, and it keeps the existing text assertions unchanged.

The backends change with it. WebView2 reads the message's Source, and WebKit probably has its bridge post a [origin, text] pair. The slot handler passes sender into CredentialCaptured. The tests should pin two things. Every message in the frame test names the server's origin. Messages posted while the view is navigating toward another host still name the page that sent them, not the destination.